The label layout dialog and its helpers use type names that break the project's convention: the value record the dialog holds, the paper sheet size, the internal paper table entry and the main window's working copy lack the leading T that TLabelLayout, TNumEdit and TUserEditLabelLayout carry. This mix makes it harder to tell types from functions and variables when reading. All of these type names should follow the T-prefix rule, with no change in behaviour.

Today the dialog keeps its inches-only values in a UserLayoutValues struct, the paper helpers return a SheetSize, the private table in the helper source is built from PaperSheet, and SetLayout takes a LayoutWorkingCopy. Next to TLabelLayout and TUserEditLabelLayout these read like function or variable names. Nothing here is broken at runtime. The only problem is that the names are inconsistent.

I rename them to TUserLayoutValues, TSheetSize, TPaperSheet and TLayoutWorkingCopy. I do not add aliases that keep the old names working. A plain rename leaves one spelling in the codebase, and the compiler catches every use I miss. I keep each member name (LabelHeight, PageWidth, Width and so on), each defaulted operator==, and each free function name such as PaperSheetSize, ValidLabelMessage and LayoutOfValues. Only the type spellings change.

The rename has to reach everything that names these types. In the dialog header that means the NumericField pointer-to-member alias, Members(), members_ and the SetLayout declaration. In the dialog source it means the NumericFields table, SetLayout and epapersizeClick. It also covers the helper header and source, and the rules test, whose Valid() builder and Case function pointers and lambdas take the value struct. LayoutWorkingCopy is declared outside these files, probably with the main window's working copy. I still need to check that its definition and every other user move to TLayoutWorkingCopy. The behaviour is unchanged, so no new test is needed. The existing ValidLabelMessage cases and the sheet size checks should build and pass as they are, and that shows the rename changed nothing.